The settings-file class has no consistent naming rule for its public methods. The component's documented names (DefaultDir, FileName, Fence, ReadInteger, WriteInteger) are capitalised. The path accessors this program added on top of them are capitalised too, so they look like part of that documented surface when they are not. Those accessors should follow the project's usual lower-camel style, and callers and tests should use those names. FenceUnassigned, a leftover query with no use in this program, should go. The header comments should say which names are kept on purpose. The test helper header's name should match the project's file naming.

Right now the header calls the whole class an "agreed public surface" whose signatures must be kept. Under that label, the path accessors have the same capitalised form: ResolvedPath, UserCopyPath, ReadPath and WritePath sit beside ReadInteger and WriteInteger as though they were all one set. The class also keeps a fenceUnassigned_ flag. setFence clears it and FenceUnassigned reports it. According to the comment in setFence, it exists for a form-designer warning that this program never runs, so nothing needs it.

What the header should actually protect is the small set of the component's documented names, and those should be listed. I plan to keep DefaultDir, FileName, Fence, ReadInteger and WriteInteger exactly as they are. The path accessors I am turning into resolvedPath, userCopyPath, readPath and writePath. One option is to leave everything capitalised for uniformity. I am not doing that, because the capital letters are exactly what hides which names are inherited from the component and which are ours. I am also rewording the systemConfigDir and setUserCopyFolder comments so they explain what the code does, not what Windows does. setFence stays, with a note that reading and writing do not depend on it. FenceUnassigned and its member I am deleting.

The renames reach into the implementation. readPath and writePath call userCopyPath. ReadInteger reads through readPath, and WriteInteger writes through writePath, comparing that path against resolvedPath_ before it creates the copy's folder. I still need to check the main window and any other callers for the old names and for FenceUnassigned. I expect at most a handful of call sites, but I have not confirmed that.

On the test side, the user-copy and settings tests include the support header under its old snake_case name. That file is being renamed, so both includes have to change along with it. Every assertion on the path accessors moves to the new names. In the default-name test, I want the long instantiation laid out with one case per line, and clang-format has to be fenced off around it so it keeps that layout.

The tests should show that the behaviour did not move at all. With a protected folder, readPath stays on the file beside the program until the first write. writePath points at the copy. The first write fills the copy and leaves the shipped file untouched, and after that readPath returns the copy. With ddApplication and no user folder, or with a bare name under ddNone, userCopyPath is empty and writePath is the resolved path. A program under /usr writes to the copy, and a portable folder writes beside the program. Finally, a failed write still reports the resolved path in its message.